The simulated MX4815 card lives in the card library as card::SimulatedBench, with its options in card::BenchOptions, its card limit in card::kBenchMaxCards, and its EEPROM file as card::BenchStore. It sits in the same namespace as the real-hardware driver code, and "bench" describes the simulator badly. I want the simulator to be its own component, separate from the card driver code and named as a simulated driver. The application's --simulate and --cards options and the register-acquisition tests should keep working exactly as they do now.

At present the simulator is card::SimulatedBench, declared in card/simulated_bench.h and built from card::BenchOptions. The application's main and several test files use it directly: the accuracy test's BenchRig and the SimulatedReading fixture in this register-acquisition test. Because it lives in namespace card, it can refer to Int16, kCardId, EepImage and the other card types without qualification. The result is that the line between driver and simulator is blurred, and the word "bench" does not say that this is a driver fake.

I am moving it to sim/simulated_driver.h as sim::SimulatedDriver, with sim::SimOptions and sim::kMaxCards. The EEPROM persistence becomes sim::CardsFile. Inside the moved source file, a handful of using-declarations for card types keep the body readable, which is better than qualifying every use. I considered a type alias from the old names to the new ones, but that would keep the confusing names around, so every caller gets renamed instead. Call sites that go through the card::Driver interface (the Drvx_ methods, memBase, inputCodeFor, reference10V) need no change beyond the type name. In main, the local variable becomes simulator, and the help text and error message now refer to sim::kMaxCards.

In this file only the include, the fixture's member type, its constructor's parameter type and the designated-initialiser option types change. The junkUpperStatusBits and cards fields keep their names, so the existing tests still pin down the behaviour: the same readings with or without junk in bits 17..31, and the second board read through its register base. The build files probably need a sim target added, and that still needs a look.